While an instrument loads, the render is kept out and the MIDI the player sends stays queued. The queue is bounded, so a long load can fill it and events get lost. Notes struck during the load sound late once playback resumes. The load's controller resets can wipe out controller moves the player made after asking for the load. What I want: however long a load runs, no MIDI is lost and nothing sounds late. The instrument should come out of the load with the controllers, pitch bend and other state the player set during it.

Today `processMidiEvents` pulls from `midiQueue` only when a block actually runs. Up to `eventQueueCapacity` events are taken into `currentEvents` at the block's first frame. While a load excludes the render, nothing takes events, so the queue fills up. Once render resumes, the first block plays whatever is queued, note starts included. `resetControllers` puts its value-0 controller events into the same queue for the next block. So the resets compete for queue room, and they probably land on top of values the player sent during the load.

My fix keeps the audio thread as the only consumer of the queue, so order is preserved. The blocks that a load keeps out drain the queue into a bounded held-back state, and at the load's end everything held is applied. A bigger queue would still be finite. Having the load thread pop events itself would break the single-consumer rule. So `holdBackQueuedEvents` drains at most one queue's worth per call, into either `heldBack` or `heldBackLate`. `applyHeldBackEvents(false)` first does the controller resets directly through `handleEvent`, mirroring what queued resets would have done, and only then applies the held events. A reset skips any controller whose `controllerTickets` entry is at or after `controllerResetTicket`, meaning a block begun after the host's request set it. A ticket of 0 means reset everything not kept by `keptByReset`. For this I record `blockTicket` from `control->newestTicket()` at each block start and stamp it on every controller change in `handleEvent`. In `applyHeld`, each held bend carries the range it was sent under: I set `bendRange` before handling the bend, then finish with the held state's final range.

One edge case is events still queued at the load's end that no block drained. The load thread cannot pop them. Instead `dropNoteStartsQueuedUntilNow` stores `midiQueue.pushedCount()`. The next block numbers what it pops starting from `poppedCount()` and drops note-ons with non-zero velocity below that mark. A note-on with velocity 0 is a note-off, so it still passes. The late state covers blocks that run after the load flips the flags but before its section ends. It is applied at the next block or at the next load's start.

The header also needs the new members and declarations, and EngineControl needs the flag handling around `beginBlock` and the section's constructor and destructor. Tests should cover these cases:
- a load receiving more events than the queue holds, with no controller value lost;
- a note-on sent during a load never sounding, while its note-off is still applied;
- a controller sent after the request surviving the reset;
- a held bend using the range it was sent with.